The settings dialog's Advanced page can come up with its two pictures missing. Those images live in the settings library's resources, and nothing in the dialog makes sure they are loaded before the form is built. Programs that open the dialog should always see the pictures without doing anything special themselves.

Configuration::impl's constructor sets the doc and data directories and then calls ui->setupUi(this) straight away. The images on the Advanced page, decpasses.png and dtrange.png, are resources inside the settings library. A static library registers its resources only when something asks it to. The existing test called settings_resources() itself before building the form, so it found the pictures whether or not the dialog asked for them. A real program that never makes that call gets empty labels. The fix belongs in the dialog's own code, right before setupUi, so that every caller gets the pictures. Leaving it to each application to remember is what caused the gap. I'll include settings/resources.h in this file and add a short comment explaining the call. Calling it more than once should probably be harmless, but I should check that.

The test has to change with this. It must stop calling settings_resources() itself, or it would hide the very bug it is meant to catch. A new test builds a real Configuration with stub services (fixed audio devices, an in-memory secret store, a temp directory, and an INI QSettings). It then checks that each resource image loads at its expected size, 319×443 and 209×165. The label checks share one table of pictures.